Several places find a status kind's filter table by subtracting enum values. ProjectEdit minus ARRANGEMENT_STATUS, StatusLabel as an int, and FilterType minus SAVED_SEARCH are all used this way. This quietly depends on the enums keeping matching order and offsets. Reordering or extending any of them would pick the wrong table with no error. Each kind should map to its table explicitly.

Today ProjectEditStatements::statusTable takes a ProjectEdit, subtracts ProjectEdit::ARRANGEMENT_STATUS, and hands the int to FilterTable::status. That only works while the four status edits sit contiguously in the same order as the status tables. A non-status kind produces a negative or out-of-range index, and I can't tell from here whether FilterTable::status rejects that. The same offset trick shows up in the sidebar folder mapping, the details snapshot loader and the filter removal messages. I'd rather not keep a static_assert guarding each offset. Instead, the table entries themselves can carry their FilterType folder and an optional StatusLabel, and lookups go through FilterTable::ofStatus.

Here I'll switch on ProjectEdit. Each status case calls ofStatus with the matching StatusLabel, and every other kind returns nullptr. Callers of statusTable and status() probably need a check that they handle null. Tests should pin each of the four status edits to the right table name and check that a non-status ProjectEdit yields null.